When a stored database belongs to a volume that has no change journal now, or had none when the database was saved, it can never be brought up to date from a journal. Today such a database counts as expired, so the person sees the expiry question at every start. If they answer No, change monitoring is switched off for that run. The wanted behaviour is to rescan these volumes without asking, at every start where the condition holds. Databases that are only expired, and whose volumes have journals, should still ask as they do now.

Right now VolumesCurrent walks every volume slot and returns false at the first mismatch. A slot is followed when it has a device and an open journal. The mismatches are: a stored slot that is not in use while the slot now has a journal id, or a stored slot in use whose slot is unfollowed, whose journal id differs, or whose next USN is below the slot's first USN. LoadDatabaseImage turns any false into "expired" and asks the prompt. That lumps two cases together. A journal that moved on is one case, and asking is reasonable. A volume with no journal is the other case: a device present but no open journal, or a stored volume in use with journal id 0. Asking there is pointless, and it repeats forever.

I'm replacing the boolean with three outcomes: current, expired and unfollowable. Unfollowable returns as soon as any slot meets either no-journal condition, because one such volume decides the outcome whatever the others show. Expired is only noted while the loop goes on, so a later slot can still turn out unfollowable. LoadDatabaseImage rejects an unfollowable image before the image check and before any question. Rejected already means the lists and map stay empty, which leads to a fresh scan. A separate rebuild result isn't needed. I'm also updating the comment on kRejected and the header comment on LoadDatabaseImage.

A failed journal read probably leaves journalOpen false with the device still set, so it counts as no journal now. A test should cover four cases. No journal at save and now, none at save but one now, one at save but none now, and a journal read that failed at save. Each should load as rejected with zero questions and monitoring still on, across two starts.